A restore test (plan verify with --restore-test) can report a generation as fine even though restoring it would fail. It only asks SQLite whether the copy's pages are intact. It does not check whether restore would accept the file at all. For example, a backup whose header marks it as being in WAL mode passes the test, but restore refuses it. I want the restore test to fail any generation that restore would refuse. The reason should be reported under the generation's own file path, because a passing restore test is meant to promise that the backup can actually be restored.

Today CheckCopy first confirms that the copy still matches what was read against the manifest. Then it runs CheckDatabaseFile on the copy with the integrity check enabled. It sets test.ok from that alone and reports "<name> is damaged (SQLite's integrity check: ...)" on failure. Nothing here asks the question restore asks. A file whose header bytes 18 and 19 are both 2 is in WAL mode as far as SQLite is concerned. Its pages can be perfectly consistent, so the integrity check is happy. The restore path refuses such a file, so the test and the real operation disagree.

I want the same judgement restore makes, and BackupFileProblem is probably that judgement. It still needs a look to be sure restore calls it and nothing stricter. I'll call it on the copy first. If it returns a problem, I skip the integrity check: there's no point, and the refusal is the more useful thing to say. Then test.ok requires both the refusal text and the integrity finding to be empty. The failure text becomes "restore would refuse it: " followed by the refusal. One wrinkle is that BackupFileProblem names the path it was given, which is the temporary copy. That copy is gone by the time anyone reads the report. So I replace the copy's path with `from` in the message. Only the first occurrence gets replaced. That should be enough if the message mentions the path once, but it's worth checking the messages BackupFileProblem can produce. If the path doesn't appear at all, the text is left as is.

I could instead teach CheckDatabaseFile about journal mode. But that would duplicate restore's rules in a second place, and the two could drift again. Asking the same function keeps "restore test passes" tied to "restore accepts".

For the test, I'll take a fresh backup and set bytes 18 and 19 of DEMO.db to 0x02. The manifest must then vouch for the edited file. Otherwise the earlier manifest check fails first and the test proves nothing. The existing damaged-page test already does that sha256sum-and-rewrite dance inline. I'll lift it into a static Rehash(folder, file) helper on the fixture and use it in both tests. The new test should pin down two things: exit status 1, and output containing "restore test: restore would refuse it: " + folder + "/DEMO.db is in WAL". That message names the generation's folder, not the copy. The existing damaged-page test keeps checking that a consistent-looking but corrupt file still reports "is damaged".